The render tool can't draw the two games the way players now see them. With menus, krovolisk and zorbalune are shown inside a program window that has no menus of their own. Only two-level menu paths such as View/Tape can be chosen, and questions the steps raise are never reported. The games' real menus, including nested items like Game/Who starts/O, should be drivable and drawable, with questions recorded and answered yes.

Right now, Start with Frame::WithMenus wraps krovolisk::Game and zorbalune::Game in RunningInProgramWindow. That gives a ProgramWindow with an empty menu list, so there is nothing to choose. ChooseItem also only looks up an action when the path splits into exactly two texts, so a path like Game/Who_starts/O always fails. The games now have Program classes with menus of their own. Those classes take kept values and, for the games, probably a seed. So the window should be built from program_.menus(), with MemoryKeptValues and seed 1 so that pictures repeat run after run. I'll also extend ChooseItem to handle three texts, not just two. The calculator stays on its own window class because it also has a tape, but I'll rename it to CalculatorWithMenus for symmetry.

The header comments need a matching update. Questions get recorded and answered yes, the menu example becomes the nested game path, and the WithMenus description no longer mentions a panel. The render_window tool should print the recorded questions the same way it prints messages. A test should choose a three-level game item and get a true result, and should check that a path of four texts still fails. It should also check that a disabled item is refused.